An entry point that the host calls can reach host objects without opening an entry frame. On Windows this only shows up when a fault sweep runs there. In debug builds, holding a counted host reference with no frame open should stop the program at once. Every test that passes through such an entry point then fails, on every platform.

Today HeldNote::note returns quietly when no EntryFrame is open. It does this both in the Windows implementation and in the empty version used elsewhere. So a missing frame is only visible where SEH unwinding skips our destructors. I'll assert in debug builds. On Windows, note asserts that innermost() is non-null before it links the note into the frame. Elsewhere EntryFrame has to count open frames in debug, because it is empty now. Its constructor and destructor bump a static counter, and note asserts the counter is positive whenever the object is non-null. A null object must still pass without any check. To make frames hard to forget, I'll also give entry points a single way in, enter_from_host, and move the components onto it.

The existing tests in this file take counted references with no frame, so HostRef.ReleasesOnEveryPath… and Scene.StreamsMovesAndMisuse each need an EntryFrame at the top. The new test should use EXPECT_DEATH to show that adopt(scene.root_part()) with no frame dies with "no entry frame open". It should show the same call succeeds inside a frame and that the ledger stays balanced afterwards. Under NDEBUG it should skip.